In the HilitMarks test fixture, three places reset the buffer to empty with the same three lines. They delete every line after the first and then clear the first line's characters. The copies can drift apart, and a new test that needs a fresh buffer would have to copy the loop again. I want one shared way in the fixture to bring the buffer back to the state of a new buffer, which is a single empty line, and the existing tests should use it. Test behaviour must stay exactly the same.

At present, a fixture setup path and two tests, WholeLineClassesFollowEditsAtTheLineEnds and TheContextAtAMarkCountsAsMuchAsTheState, each clear the buffer inline. Each one loops while B->RCount is greater than 1 and calls B->DeleteLine(1, 0). It then calls B->DeleteChars(0, 0, B->RealLine(0)->Count) to empty the line that remains. The code works, but it is duplicated three times, and nothing says why it ends with one empty line rather than zero lines. The reason is that a new buffer always has one empty line, and the later InsertChars(0, 0, ...) calls rely on line 0 existing.

I'll add a small member on the fixture next to Pick and Pieces, with a comment saying it leaves the single empty line a new buffer has. I'll then replace the three inline copies with calls to it. A free helper that takes the buffer would also work, but B and the other helpers already live on the fixture, so a member fits better. The order inside the helper has to stay the same. The extra lines are deleted first, always at index 1, so that line 0 is the one left. Then that line's characters are cleared using its current Count. It is fine to call on a buffer that is already empty: the loop does not run, and DeleteChars is given a count of zero.

This is purely a refactor, so nothing else needs to change and no new test is needed. The existing tests already cover it, because they fill the buffer straight after the reset and check highlighting results that would change if any stale line or character were left behind.